The pixel tool cannot handle PNG files at all. Convert refuses a PNG input with "no loaded codec reads this file", will not produce a .png output, info cannot describe one, and demo writes only BMP, TGA and HDR variants. PNG is the format people most often have on hand and the easiest one to look at, so the tool should read and write it through the host's pictures. Conversion both ways should keep opaque pixels and every alpha value exact. A damaged PNG should be refused with the reason, and no output file should be left behind.

Today everything in the tool goes through loaded codecs. Convert picks a reader with CodecForContent and a writer with CodecForExtension, and it fails when either is missing. Info describes a file only through a codec, and demo writes its three scene variants in each of BMP, TGA and HDR. No loaded codec handles PNG, so every PNG path ends in an error. The host does have pictures that can load and save PNG, and there is a picture bridge to raw bitmaps. That is the route I want, so PNG support does not depend on a codec that isn't there.

I will branch on PNG at the edges and not pretend it is a codec. In convert, when pictures are available and the input is a PNG by content, the reader is skipped and the PNG is read into a bitmap. When the output has a PNG extension, the writer is skipped the same way. The existing codec export path with its layout fallback should stay intact for every other format, so I will pull it out into an Export helper and the two paths do not tangle. Info gets its own DescribePng branch. It prints the declared size from the header and imports pixels only with --pixels, under the same pixel budget. Demo adds a single demo.png. That takes the file count the demo test expects from nine to ten.

There is one fidelity catch. Host pictures store colour premultiplied. Opaque pixels and the alpha channel round-trip exactly. Translucent colour loses precision in steps of roughly 256 / alpha, and fully transparent pixels come back black. The test must state that plainly and not demand exact equality everywhere. Otherwise it either fails or hides a real regression. The tolerance I pick is 256 // alpha + 2 per channel for translucent pixels. Alpha 0 requires black colour, alpha 255 requires an exact match, and alpha itself is always compared exactly.

Rather than check in binary fixtures, I will let Pillow through /usr/bin/python3 both write the input and judge the results. Pillow is an independent PNG implementation, so the test confirms our output is a real PNG that other tools read. The input is a 7 by 5 RGBA image whose alpha cycles through 255, 0, 128, 1, 254, 255 and 77. That covers the extremes and alpha 1, the worst quantisation case. Colours vary by position so that a swapped channel or a transposed image shows up.

The test converts PNG to TGA and that TGA back to PNG. It checks both mid.tga and out.png against the original. That exercises the read side and the write side, each against a codec format. It also runs info --pixels on out.png and expects "7 x 5" and "RGBA" in the output.

Finally it truncates out.png to 60 bytes and converts that to BMP. The conversion must exit with status 1 and must not leave x.bmp behind, because the output appears only when it is whole. The helper that loads a PNG into a bitmap still needs a look: a partial picture load must return an error and not a half-filled bitmap.